Every call site that issues SCSI commands (INQUIRY, READ CAPACITY, the SSD test) passes a loose string of positional arguments: a path constant, a target or PhysDiskNum, a LUN, an EVPD flag, a page code. Every command file also keeps its own private copy of the inquiry length, as 36, 52 or 255. The calls are hard to read, easy to get wrong by swapping a zero, and the byte counts drift from file to file. I want the auto-select drive scan to address the device and choose the inquiry kind clearly, and to use a shared inquiry length like the rest of the tool.

In the auto-select scan, Examine calls ScsiInquiry with kScsiPathPlain, the target, and three zeros for LUN, EVPD and page, plus a file-local kScanInquiryBytes of 52. It then calls ScsiReadCapacity with the path, the target and a zero LUN. ClassifyDrive calls TestSsd with the path and a target ID taken from SAS device page 0. SelectAutoDrives sizes its inquiry buffer with the same local constant. The other command files are moving to an address value plus a request descriptor: PlainTarget(id) or RaidMember(num) for the address, and kStandardInquiry or VpdPage(page) for the inquiry kind. They also share byte counts (kStandardInquiryBytes, kShortInquiryBytes, kFullInquiryBytes) in place of private constants. This file has to follow, or it stops compiling once the old signatures go.

I could keep the private 52 and only change the call shape. That leaves the duplication the shared names are meant to remove. This scan asks for more than the standard 36 bytes, so kShortInquiryBytes is the likely match, and the emit code already uses it as an inquiry length elsewhere. I still need to check that the shared value is 52. If it is not, the buffer size and the slice passed to IsFixedDisk change, and IsFixedDisk only reads the header, so a small difference probably does not matter. The buffer in SelectAutoDrives and the span in Examine have to use the same name so they cannot disagree. The LUN is always zero here, so dropping it from the call loses nothing, and ClassifyDrive only ever uses the plain path.

Behaviour should stay the same: same target, LUN 0, a standard (non-VPD) inquiry, and the same rules for skipping on non-disk, failed capacity or a block size other than 512. A test on a simulated controller should confirm that fixed disks with 512-byte blocks are accepted. It should also confirm that non-disks and drives with other block sizes are skipped, and that SSD classification for SAS and SATA candidates is unchanged.